Running lunavia-demo with `--help`, or with any option it does not know, treats that argument as the target folder. Instead of showing the usage it then tries to write the demo databases into a folder named after the option. Anything that starts with a dash and is not `--substituir` should print the usage message instead.

The argument loop in main recognises only `--substituir`. Every other argument becomes the folder if none has been set yet. So `lunavia-demo --help` sets folder to "--help", folder is not empty, and the program goes on to write NOVO.FDB, VELHO.FDB and AUDITORIA.FDB into a directory called "--help". A typo such as `--substitur` behaves the same way. With two arguments other than `--substituir` it at least shows the usage, because the code already treats more than one folder that way.

I'll keep a separate `usage` flag rather than reuse the existing trick of clearing folder and jumping i to argc. That trick works wherever the bad argument sits, because jumping i to argc ends the loop before a later real folder can be read. Any argument whose first character is '-' sets the flag, and the usage check becomes folder empty or usage set. One limit remains: a folder whose name really starts with a dash is no longer accepted, which is probably acceptable. Tests should check that `--help` alone, an unknown option placed before or after a folder, and a plain folder with `--substituir` each behave correctly.